Reading a large archive into the results list costs far more memory than it should. Every chosen record is stored as its full summary line, with each column padded with spaces to its width, and the list reserves a full maximum-length line per record up front. Each entry also carries sixteen bytes of bookkeeping. On big files this bloats memory, and sorting slows down because it has to walk all those lines. I want the list to hold many more records in far less memory, while still giving back exactly the same summary lines and the same sort order, ties included.

Today ElencoRighe keeps every line as finished bytes. There is a vector of QByteArray buffers, and for each line a Voce holding the buffer index, the length and a qsizetype start. leggiParte reserves parte.quante() times RigaRiepilogo::kLunghezzaMassima. For each chosen record it builds the whole padded line with accodaRigaRiepilogo and appends it. byte() slices the stored bytes. ordina asks ordineRighe for an index permutation and then copies voci_ into a new vector in that order. So most of the stored bytes are column padding and fixed labels, and each Voce is twice as wide as it needs to be.

The fix is to store what actually varies. A record becomes a compact entry: six length bytes, then the trimmed bytes of the six fields, each already cut to its column width. The value's width is whatever room kLunghezzaMassima leaves after kParteFissa. The padded line can then be rebuilt on demand into a caller's scratch space (SpazioRiga) with scriviRigaRiepilogo. That function can stop early at `fino`, so sort keys only pay for the prefix they need. Lines appended as text still need to work. They go into buffers marked as holding whole lines, each with a four-byte length in front. A buffer never mixes the two kinds, so a per-buffer flag is enough to know how to read an entry. Voce shrinks to one 64-bit word: buffer index in the high 32 bits and offset in the low 32. Buffers are capped at 2^31 bytes, so the offset always fits. Once that cap is reached, or the kind changes, a new buffer starts.

I prefer rebuilding to keeping a cheaper padded form, because the padding and labels are identical for every line. I also don't want to keep the permutation-then-copy sort. Sorting voci_ in place through a callback that renders lines saves a full copy of the entries. For ties, I use each entry's address. Inside one buffer, address order is append order. Across buffers that depends on where the allocations land, so I still need to check that this really matches insertion order after accoda or a buffer roll-over.

Several edge cases need care. A whole line longer than the buffer cap minus the header can't be addressed, so append throws length_error. riserva now takes a record count and reserves count times the largest entry, clamped to the cap. The reserve only claims address space, so a filtered search keeping few lines stays cheap. aggiungiScheda grows the buffer to the worst case, writes, then shrinks to what it wrote. A file can be shortened while it is read. In that case the last record must be dropped, so togliUltima truncates its buffer back to the entry's start. accoda now just adds the shifted buffer count to each entry.

Callers have to follow along. byte() now takes a SpazioRiga, and at() supplies one of its own. leggiParte calls riserva with a record count, uses aggiungiScheda, and checks parte.intatta() after each one. The summary code has to expose campiRiga and scriviRigaRiepilogo in place of accodaRigaRiepilogo. The sorter has to work on entries through RigheDaOrdinare.

Tests should pin several behaviours. at() must return byte-for-byte the old padded line, for fields shorter than, equal to and longer than their columns. That includes the value field and a non-ASCII byte. Lists mixing text lines and records must read back correctly, including after accoda and across buffer boundaries. togliUltima must restore the previous state. A prefix render with a small `fino` must match the start of the full line. ordina must give the old order, keeping equal lines in their original relative order.